The benchmark's zero-cost heap rounds each allocation up in 8-byte steps. Replacement operator new should hand out blocks aligned like the platform's default new alignment, probably 16 bytes on the targets we time. Allocations should advance in 16-byte steps so callers relying on that alignment get correctly aligned memory.

The scope test in ZeroCostHeap checks the bump behaviour by address arithmetic. It expects 10 bytes to take 16, 100 bytes to take 104 and 1 byte to take 8, so bytes in use are 16 + 104 + 8. Those numbers encode the 8-byte step. Once the heap rounds to 16-byte steps, 10 bytes still take 16, but 100 bytes become 112 and 1 byte becomes 16. The third block then sits at second + 112 and zeroCostBytesInUse reports 16 + 112 + 16. I am changing the rounding in the allocator itself, whose code I still need to check. Keeping the step equal to the default new alignment, rather than rounding each size ad hoc, leaves every returned pointer aligned as long as the arena start is.

The test keeps its shape and updates the expected numbers. It still calls ::operator new directly so the compiler cannot elide the calls. It still deletes the first block before the third allocation, to show that nothing freed is reused. The 10-byte case is worth keeping because it gives 16 under both steps. The 100 and 1 byte cases are the ones that pin the new step. The comment on the first expectation should say 16-byte steps.